When the radio cannot keep up with what we send, the status box fills with the same send-failure messages on every timer tick. Each distinct problem should be reported once and stay quiet until the radio has actually taken everything sent; after that, a new failure should be reported again.

Today `update()` clears `sendProblem_` straight after any write that succeeds. `sendProblem_` is probably what stops a send problem from being reported twice. With a slow radio, writes succeed now and then, because there is room for one command but not both. Each of those successes wipes the memory, so the next failure is reported again. The queue-full text from the serial port also carries byte counts, so the same condition reads differently each time and could never match what was already told. A successful write only means the bytes were queued, not that the radio took them. The `SerialPort::sendEvent` in `MSComm1_OnComm` is the real sign that everything went out, so I clear `sendProblem_` there and drop the clear from `update()`. In the port I remove the counts from the queue-full message so it stays the same each time.

The test should set `drainsAfterWrite` to false and give alternating write outcomes over six ticks. It checks that "sent only in part" and "could not be sent" each appear in `Text4` exactly once. It then posts a `sendEvent` and checks that the next failure is reported a second time. I also tidy the formatting of `portName` and the `properties::write` call in `Combo2_Click`.